Saving and loading settings becomes unusably slow once a file holds many sections and keys. A palette of 10,000 pages with tens of thousands of entries can take a very long time to write, because the INI file class searches through everything on every read or write. I want reading and writing of such files to take time proportional to their size. Nothing else should change: names still match regardless of case, the first of any duplicated section or key still wins, file order is kept, and erased sections still vanish from the written file.

Today `TIniFile` keeps its sections in a plain vector, and each section keeps its entries in a plain vector. `Find` walks every section comparing names with `SameText`. `Read` and `WriteString` then walk every entry of that section the same way. Writing a settings file issues one `WriteString` per value, so each write pays for a scan of everything already stored. The whole save is quadratic, and so is a load that reads values back one by one. `EraseSection` uses `erase_if` over the whole vector, which is linear per call and also shifts every later element.

The fix is to index by lower-cased name. I will add a map from the lower-cased section name to the positions of every section with that name, kept in file order. Each section also gets a map from the lower-cased key to the position of its entry. For keys I use `emplace`, so a repeated key keeps its first position. This matches the old scan, which returned the first match. For sections, `Find` takes the front of the position list for the same reason. I keep the vectors themselves so that `Flush` still writes in file order. Two small helpers, `AddSection` and `AddEntry`, keep the indexes in step with the vectors, and the constructor and `WriteString` both go through them. `AddSection` returns a reference to `FSections.back()`. That reference is only used until the next push, which is true in both callers.

Erasing is the awkward part. Removing elements from the vector would shift positions and make every stored index stale, and rebuilding the index would bring the linear cost back. So I mark each section of that name as erased, clear its entries and key index to free memory, and drop its name from the section index. `Flush` skips erased sections. Erasing all sections of the name matches the old `erase_if`. A later `WriteString` to that name finds nothing and appends a fresh section at the end, just as before. Erased shells stay in the vector, and I accept that small cost.

What else needs a look: any other member that walks `FSections` directly, such as `SectionExists`, a section-name listing, or key reads, must skip erased sections or go through `Find`. Also, `LowerCase` must fold letters the same way `SameText` compares them, or lookups will differ from before. Both probably hold, but I will check. The header comment and includes need updating for the new maps.

The test should pin down the scale. It writes a palette of 10,000 pages, with page `i` holding `i % 20` entries, twice over the same path, so the second write goes through the erase-and-rewrite path. It then reads the file back and expects 10,000 pages, 95,000 entries in total, and the last page's title and last entry intact. The existing tests still cover case-insensitive matching and the first-wins behaviour.